In the report designer, pressing Enter in the item's text field does not simply apply the text. It can trigger one of the panel's push buttons, for example the one that opens the colour dialog, which then blocks the user. Redo also answers only to the platform's own key, while users coming from Windows expect Ctrl+Y. Enter in a field should just apply the value and press no button. Ctrl+Y should redo, alongside Ctrl+Shift+Z and the platform keys. Editing by keyboard needs to be predictable and should not pop up dialogs nobody asked for.

At present the designer window builds its undo and redo actions from the editor's undo stack. Redo gets its shortcut from QKeySequence::Redo alone. On some platforms that means Ctrl+Shift+Z and no Ctrl+Y, so the Windows habit does nothing. The side panel holds several QPushButtons, one of which probably opens a QColorDialog. Qt makes push buttons auto-default when they sit inside a dialog-like context. So an Enter that the line edit does not consume can fall through and "click" the focused or default button, which opens the colour dialog instead of just committing the text.

For redo I'll take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is not already there, then call setShortcuts. Replacing the platform binding would break Mac users, and a duplicated sequence would make the shortcut ambiguous. For Enter, the cleanest fix is to turn off autoDefault on every QPushButton under the window once the panel is built. The alternative would be to filter key events on each field, which misses fields added later and fights with whatever applies the value on returnPressed. The loop has to run after montaPainel has created the buttons, so it belongs near the end of the constructor.

Edge cases: Key_Return and Key_Enter (keypad) both have to be covered. Ctrl+Shift+Z must keep working after Ctrl+Y is added. The preview dialog has a similar problem with its search box and an extra button, and that seems to be handled on its side.

The test opens the designer on the expense layout and selects the label lblTotal. It types into edTexto and presses both Return and Enter. Meanwhile a timer watches for a QColorDialog becoming the active modal widget, rejects it and counts it, so a regression fails the test instead of hanging it. I'll expect zero dialogs, the window still visible, and the text applied. Then, with focus on the canvas, Ctrl+Z should restore the old text, Ctrl+Y should redo it, and Ctrl+Z followed by Ctrl+Shift+Z should redo as well. At the end I mark the undo stack clean so that closing the window does not ask to save.